The "&Exact Match" check mark is not kept between sessions, so users have to switch it on again every time they start. Its state should be saved to the settings file and restored at startup. It should be kept apart from the "General" section, so that section stays exactly as the classic engine has always written it.

This header already declares small parse helpers such as ReversedCheckFromText and ColorCountIndexFromText. Each turns settings-file text into an optional value, and nullopt means "leave the menu as it is". The exact-match toggle needs the same round trip. I'll name its section "Exact" and its key "Enabled" here, next to those helpers. I'll also add a constexpr ExactEnabledText for writing and an ExactEnabledFromText for reading. Giving the toggle its own section keeps "General" unchanged, so files stay compatible with the classic engine.

Parsing must be strict. Only "True" gives true and only "False" gives false. Anything else, including the empty text of a key never written, gives nullopt, so a missing or malformed key never flips the mark. The definition belongs beside ReversedCheckFromText. The window's mnuexact_Click still needs a look: it should write the value, and applying stored settings should probably read it back. Tests should pin down both literals, an empty value and a mis-cased value, and that a toggle survives a restart.